Converting host-order pixels to the board's high-byte-first order is one of the per-pixel steps every simulated frame passes through, and it probably costs more than it should at full frame rate. The conversion should run as fast as the compiler allows and give the same bytes on any host byte order.

Today ToBigEndian resizes the byte vector to twice the pixel count. It then walks the pixels through a pointer, writing the high byte and then the low byte of each one. The resize only reallocates when the size grows, and the capture stack now hands sample memory back. So a buffer of the right size is just overwritten, and the real cost is the loop itself. I expect the compiler does not vectorise it well because each element writes two separate bytes through one advancing pointer. I will rewrite it as an indexed loop over restrict-qualified input and output pointers. On little-endian hosts each word is byte-swapped with __builtin_bswap16, and on big-endian hosts it is taken as is. Each word is stored with a two-byte memcpy, which needs cstring. This matches the FromBigEndian and ConvertApart style used elsewhere, so I keep it a plain vectorisable loop rather than hand-written intrinsics.

An empty input still gives an empty output. A test should check the exact high-byte-first output for known values such as 0x0000, 0x1234 and 0xFFFF. It should also check that reusing an already-sized buffer gives identical bytes.